A document file can hold texture coordinates or normals too large for a 32-bit float. Reading such a document today gives a mesh whose values turn infinite when they are later thickened as Float32 and written out. Writing a mesh that holds them produces such a document. An OBJ file holding the same values is already refused. Documents should be treated the same way, on read and on write. The error should name the file, the object, which tag (uvw or normal) and the polygon, so users can find the bad data.

ReadDocumentFile loads the document and finds the first polygon object. It takes that object out of the document and hands it back. It does nothing to check the values the object carries. WriteDocumentFile clones the object into a new document and saves it, again without looking at the values. Texture coordinates and normals are thickened as Float32 further on. A corner value beyond that range, such as -1e39, becomes infinite. The OBJ path already rejects such values, so the two formats disagree, and a document round trip can quietly produce infinities.

I want the same test the OBJ side uses, so the two formats agree by construction. IsObjCornerValue probably lives in objparse.h, and TagKindName, which gives the "uvw" or "normal" wording, probably comes from meshinfo.h. Both need a look to confirm. I will write one template over the tag type, for Tuvw and Tnormal. It walks every tag of that type by index, since an object may hold more than one. For each polygon it checks every coordinate of the four corners a, b, c and d. It fails on the first bad one with "path: object \"name\": kind tag, polygon P, holds a value a 32-bit float cannot hold". A small wrapper runs the uvw check and then the normal check.

The reader runs the check before it calls object->Remove. On failure the object stays in the document, which still owns it and frees it. The writer runs the check before it allocates anything, so a refused write leaves no file behind. If ReadableData returns null, the polygon loop simply does not run, so a tag without data passes here. The shared document checks already report tags whose data is missing. They also report non-finite values, so this check is only about values that are finite but too large for 32 bits. A check on the document side alone would not cover meshes built in memory, which is why both the reader and the writer check.

The tests clone the prism example and use its uvw or normal tag, creating one if it is missing. They set the y of corner c of polygon 3 to -1e39. WriteMeshFile must then fail with the exact message, prefixed by the target path. The test also saves the same object with SaveDocument directly, which skips the check, and ReadMeshFile on that file must fail with the same message prefixed by its path. Both uvw and normal get a row.